The file engine's fork I/O calls (feReadFromFile, feWriteToFile, feAppendToFile, feGetEOF, feSetEOF and feCopyFileData) have no tests today. The existing tests stop at building references and reading folder and size information. I want tests that pin down how these calls behave on open forks:

- positioned reads and writes,
- end-of-file reporting,
- appends from several forks on the same file,
- refusal of writes through read-only forks and of unknown reference numbers,
- copies large enough to need more than one buffer pass.

The underlying fork layer is changing (caching flags, fork info, path table). These behaviours are what callers rely on, so they need to stay fixed while that work goes on.

The test file already has a fixture, FileEngineTest, with a temporary `dir`, a `writeFile` helper and a `cf` conversion, plus tests for FSRef creation and for folder and data-size queries. Nothing in it opens a fork. The fork layer underneath has real behaviour worth pinning. Each fork has its own descriptor and a mark guarded by a mutex. Writing from the logical end with offset 0 is documented as an atomic append. The layer is being reworked: it now records the path and permissions for FSGetForkCBInfo and drops ranges from the page cache for noCacheMask transfers. So this is the moment to lock down the observable contract of the fe* wrappers before more of that lands.

I'll add a ForkIOTest subclass with an `open` helper. It builds the ref with feMakeFSRefFromPath, opens it with feOpenExistingFileRef (write flag configurable), and records the refNum. A TearDown then closes everything with FSCloseFork, so a failed expectation never leaks descriptors into the next test. Keeping the refNums in a std::vector means including `<vector>`. In the copy test I close both forks inside the loop and clear `opened`, so TearDown doesn't close numbers that may already have been handed out again.

Most of the value is in the edge cases, so each test targets one of them.

Reads and writes:
- A read at offset 3 for 4 bytes gives "3456".
- A write at offset 8 that runs past the end of a 10-byte file grows it to 12, and feGetEOF reports 12.
- feSetEOF(5) truncates the file on disk.

Reads at or past the end:
- Reading 8 bytes from offset 4 of a 6-byte file returns eofErr, not a short success, but the two available bytes still land in the buffer.
- Reading from offset 100 is also eofErr.
- A zero-byte read exactly at the end is noErr.

Appends:
- A zero-length append is noErr and leaves the file alone, both with a null buffer and with a non-null one.
- Two forks on the same file take turns appending, and the result is the bytes in call order with nothing overwritten. This is exactly what the atomic-append path promises, and writing at each fork's own mark would break it.

Refusals:
- A read-only fork refuses both positioned writes and appends, and the file stays "abc". I only assert a non-noErr result, since the exact code is the fork layer's choice.
- An unknown reference number such as 12345 gives rfNumErr from both feReadFromFile and feGetEOF. That matches the EBADF-to-rfNumErr mapping and the fork lookup failing.

feCopyFileData probably works in fixed-size chunks. The boundary cases that matter are these three:
- a zero-byte copy;
- a copy of 0xFFFFFF bytes, which fits one buffer;
- a copy of 0x1000001 bytes, which needs a second pass of one byte.

In the copies that move bytes, the source offsets are nonzero and differ from the destination offsets, so an offset that isn't advanced correctly between passes shows up. The fill pattern mixes `i * 131` with `i / 4093`, so it doesn't repeat on a stride of 0x1000000 bytes, and a chunk copied to the wrong place would not compare equal by accident. The destination is pre-filled with 'd' up to its offset. The check is that the size is exactly count plus destination offset and that the tail matches the source from its offset.

Finally, copying 100 bytes from a 5-byte source must return eofErr and leave the destination empty. That pins that a copy whose source runs out writes nothing, rather than a partial copy with an error. These tests rely only on public fe* entry points and FSCloseFork, so no other code needs to change for them. If one fails, the fe* wrappers or the fork layer will need a look.